The map editor can only show the map at its actual size. There is no way to zoom, to show a grid between cells, or to see the whole map at once, and reopening a recent map means browsing for it again. I'd like a View menu between Edit and Help with zoom in/out, actual size, fixed zoom levels, a grid toggle and an overview window. I'd also like a Recent Maps submenu under Open in the File menu, and tool tooltips that name their shortcut key, for example "Paint Bucket (B)". The main-frame tests must expect this layout.

The main-frame test expects four menus titled "&File", "&Map", "&Edit" and "&Help", with About at menu index 3. It expects the File menu shape "i-iiii-i-i", meaning New, a separator, four items, and then the separators around Preferences and Exit. It also expects the Paint Bucket tool's short help to be exactly "Paint Bucket". Once the command table gains a View menu and File gets a Recent Maps submenu, all of these expectations go stale.

In the new command layout, File becomes New, separator, Open, then a submenu entry for RecentMaps, then Save, Save As, Screenshot, separator, Preferences, separator, Exit. As a shape string that is "i-i>iii-i-i". The submenu sits right after Open, so the test has to say so instead of only counting items. The View menu goes before Help. The bar then has five menus, and About moves to index 4. The Map and Edit shapes keep their current expectations. For the View menu I only pin its title and position in this test. Its zoom radio items, grid and overview checks belong to the command table, so checking them here would duplicate that.

The Paint Bucket tooltip gains " (B)". I read this as the toolbar now appending each tool's shortcut key to its short help. Where that text gets composed still needs a look before I rely on it. The long help expectations stay the same: the pencil's description, and cut matching the menu's help string. That tells me only the short label changes. The radio tools are still ids 21 to 26, so that check stays put.

While I am in the file, I move the map_painter include into alphabetical order, since the new zoom and overview headers also include it. The test should pin the menu count, the ordered titles, About living in the fifth menu, the File menu's submenu position, and the tooltip text with its shortcut.